When a server or proxy sends a compressed answer (gzip, br or deflate), the downloader writes the compressed bytes into the file as though they were the file's own bytes. It does this even though no content coding was ever asked for. It does the same with a 206 answer whose Content-Length and Content-Range name different lengths. The result is a corrupt file that gets called finished. Such answers should fail their attempt before any of their bytes are written, with a clear error. Where only some answers are like this, the retries should still produce a byte-identical file.

Right now FetchAnswer checks the status, then for a 206 parses Content-Range and checks it with RangeAnswerFits against next and end. After that it counts answerLeft from the range. Content-Encoding is never read. A proxy that gzips each slice and keeps the slice's Content-Range therefore passes the range check, and its compressed bytes land at the slice's offset. The code also never compares Content-Length with the range. A 206 that claims one length in each header gets written according to the range alone.

I am adding a coding check right after the resume-refusal check and before any look at the range. A compressed answer's range counts coded bytes, so judging it as a range first would either give the misleading kWrongRangeAnswer or let it through. A header in the new engine/content_coding.h decides whether the coding is identity. An absent header, "identity" and probably case and whitespace variants must count as identity, so that ordinary servers keep working. I want a dedicated error message for this, separate from the wrong-range one. I considered asking WinHTTP to decompress. I rejected that because the range and offsets refer to the file's bytes, and a decoded slice cannot be checked against them.

For 206 answers, once the range fits, LengthAgrees compares the range's span with Content-Length and fails with kAnswerLengthsDisagree when they differ. A missing Content-Length probably has to be allowed, and that needs checking inside LengthAgrees. Both failures go through the existing Failed outcome, so the usual retry path applies.

The transfer test should cover gzip, br and deflate on /seg, and gzip on the ignore-range endpoint. That last one is a 200 answer, so the coding check has to come before the 206-specific logic. It should also cover cl_delta of 1 and of -1000. Each of these must end in Error with the exact message, zero downloaded, no finished file, and a .vonu file of zeros only. There must be at least 5 range requests, which shows retries happened. An 8 MiB case where every third answer is coded must complete byte-identical with tiled segments. A command-line test should confirm the same mix exits 0.